The main window's shell and list-window interfaces are cluttered with pass-through calls that only forward to the list view and grid. Every implementation, the form and the test fake alike, repeats the same forwarding. The command logic should reach the list and grid itself, leaving these interfaces with real window duties only.

Today the form implements TMainWindowShell by forwarding Grid, RowAt, RowListCount, ShowMarks, UpdateTotals, HeaderPressed and AttachCount to list_ or context_. It also implements TListWindow's FitSubjectColumn and ListUpdated by calling back into logic_. So TListView::RebuildView calls the window, which calls the logic. That is a loop through the form that adds nothing, and the test fake and QuietWindow have to copy or stub all of it. My plan is to give logic_ the grid access and the list view directly in CreateGrid, right after list_ is built. I will also replace the two window calls in RebuildView with an optional rebuilt callback. The callback is null-checked, so a list with no listener, as in the QuietWindow tests, still rebuilds. AttachCount must then come from the mails the logic can reach, which still needs a look.

The order matters. If the list constructor or anything before the attach triggers a rebuild, the logic would not yet hold the list, so I need to check that. In the test fake, the totals count moves from the dropped UpdateTotals forward into ShowTotals, and it is reset after List(). That way tests count only what commands show, not the initial listing. Tests should pin down three things: a rebuild still fits the subject column and signals the update, commands still refresh the totals, and header presses and marks still reach the list.